Settings files are made private to the user only when they are first created. A file that already exists keeps whatever mode it has. So a file written by an older version, or copied or restored as readable by others, stays readable after it is written again, even when it holds a password hash. Every write of a user settings file should leave it owner-only. The program's shared base settings should keep their mode.

The present test describes the current behaviour. A new file written through Ini comes out as 0600. An existing file chmodded to 0644 still has 0644 after set and forceWrite. That test treats the 0644 file as "shared", but nothing tells a shared file apart from a user's file that merely happens to be open to others. Ini needs to be told which kind it holds. I want an explicit owner-only setting, set by the code that opens user settings and turned off for the program's shared base settings. Guessing from the file's location or its current mode would not work, because the current mode is exactly what can't be trusted.

When owner-only is on, forceWrite should leave the file at 0600 whatever mode it had before: 0644, 0664, or already 0600. When it is off, the existing mode stays. It is probably not enough to fix the mode only when creating the file or its replacement, since an existing file's mode is what carries over now. The callers that open settings need to set the flag correctly, and that still needs a look.

The test becomes data-driven. It covers a new file (no file before), existing files at 0644, 0664 and 0600 with owner-only on, and a 0644 file with owner-only off that must stay 0644. Each row writes the login password-hash, checks the resulting mode, and reads the value back through a fresh Ini, so the tightened mode never costs the content.